The simulated platform used in tests always serves its scripted media, so tests cannot exercise a real media engine on real files. Tests need to plug in a real engine, and that engine must stay in step with the platform's virtual clock as simulated time moves forward.

Today the simulated platform's media() always returns scriptedMedia. Virtual time moves only by direct writes to clock_.now_, in yield() and in runUntil(), so no outside component learns that time has passed. A real engine decoding real files would sit frozen while the virtual clock jumps ahead. I am adding a public realMedia pointer. When it is set, media() returns it, and otherwise scriptedMedia as before. I am also adding an advance callback that receives the elapsed seconds.

Rather than hooking each place that moves the clock, I am routing both writes through one private advanceTo(time). It computes the step, sets the clock, and calls advance only when the callback is set and the step is positive. That way a zero step, such as when nextDue() equals now, does not fire the callback. Tests should check that the callbacks' steps add up to the total virtual time run, and that with realMedia left null the scripted media still answers.